In the photo picker, an album's last row is spread out across the width when it has fewer than four photos, so its cells sit out of line with the grid above. A short last row should start at the left edge and line up with the full rows, as a photo grid normally does.

The picker's CollectionView layout sets minimum line and inter-item spacing to kSpacing and leaves everything else at the layout's defaults. Lines are probably justified by default, which stretches the gaps in a short row so its cells cover the whole width. That pushes the second cell of a row with two or three photos out of the column it takes in full rows. The fix is to turn justification off on the picker's layout with setJustifiesLines(false). The other option is to cut each cell's width so four always fill a row, but that leaves the spreading of short rows as it is.

The existing test already checks item 1's frame, which is square and about (375 − 3·kSpacing)/4 wide. I'll add an assertion that its left edge equals one cell width plus kSpacing, so it sits in the second column. If the fixture's album holds fewer than four photos, that row is short, and this check pins the behaviour down.